In the JoinedInterfaces test helper, the member that counts how many runs came before the latest override change is named in camelCase with a trailing underscore. Every other member, such as config_ and device_, is snake_case. Rename it to match so the class reads consistently and follows the project's naming style.

JoinedInterfaces keeps a counter that SetOverride sets to the current Runs().size() just before it builds a new config::Device with the replacement override block and applies the diff. The waiting loop later starts its scan from that counter. It walks forward through runs until it finds one equal to the wanted rows, so runs recorded before the override change are ignored. The logic is fine. The only problem is the member's name, changedAt_, which breaks the lower_snake_case-with-trailing-underscore style that config_ and device_ follow.

I'm renaming it to changed_at_ at the declaration, the assignment in SetOverride and the loop initialiser inside the WaitFor lambda. Nothing else about its meaning or type changes, and it keeps its zero default. It is a private member, so probably nothing outside the class refers to it, but a quick search is still worth doing. No new test is needed. The existing tests compiling and passing unchanged confirms that behaviour stays the same.